Scripts can build a displacement map filter from one of their bitmaps and attach it to an object, but the renderer has no such filter. It only knows the filters a file can hold, so the effect never shows. The object should be drawn with each pixel taken from where the map's chosen colour channels point. The map is placed at its point relative to the object's corner. Pixels fetched from outside the picture should follow the chosen mode: wrap, clamp, ignore, or a fixed colour. This matters for content whose ripples and distortions are scripted.

The filter list is a variant whose alternatives follow the file's filter ids 0 to 7. Files carry no id for a displacement map, because only scripts create one, so I add it as a last alternative after GradientBevelFilter and keep the existing indices. Its map must be the script's own bitmap, shared with the script while either holds it. A shared_ptr to BitmapPixels fits that, with a forward declaration in the filter header so the header does not pull in the runtime. It carries mapX and mapY, two components, two scales, a mode and a colour.

In the renderer, applyConvolution already copies the image through the pool so it can read from the copy while writing the original. The displacement map needs the same copy, so I move that into a shared helper instead of writing it twice. For each pixel, the chosen component gives a straight channel value; a component of none gives 128, which moves nothing. The offset is (value − 128) × scale / 256. The map's row and column come from the pixel minus the origin, divided by the filter scale and floored, minus mapY and mapX. Pixels the map does not cover stay as they are.

The edges are where the modes differ. Wrap takes the fetch modulo the size and keeps it positive for negative coordinates. Clamp takes the nearest edge. Ignore keeps the unmoved pixel, and Color writes the premultiplied filter colour. One small helper returns the landing index, or −1 when the mode takes nothing. I skip the whole filter when there is no map, or when either scale factor is not positive, since that guard also rejects NaN.

The tests pin down the arithmetic and the modes. Take a four-pixel row and a map whose red is 192 with scaleX 4: each pixel shows its right neighbour, and one map pixel at 128 keeps its own. The last pixel reaches past the row, and the four modes give a, d, d and the red colour. A second test places a one-pixel map at mapX 1 with the object origin at pixel 1, so only pixel 2 moves. The test file then needs the BitmapPixels include.